The menu, window utility, desktop, network and DLL builtins (menu_add, mbox, caption, exec, shell, wallpaper, net_open, net_send, net_recv, dll_load, dll_proc) are now real implementations. The wild-pointer test does not cover them yet. That test checks that a pointer argument at the edge of committed memory gives the builtin's failure value or a memory error, and never a host fault. These builtins need the same guarantee. The test must never open a real network connection, launch a program or open a document.

The BuiltinWildPointers test walks the kRows table. For each argument token of each row, it places that argument at the end of committed memory and checks the result. A "str" argument only has to avoid kMemoryError, because a string that runs off committed memory is not an error. Every other token must return the row's failure value exactly. The newly built builtins have no rows, so their pointer handling is untested. I will add rows under a short comment. menu_add and wallpaper return 0 on failure. net_send, net_recv and dll_load return -1. I set the fourth field to false where the other rows use it.

Some of these signatures take optional strings. mbox takes its caption and text as "str?", shell takes its verb and params that way, and net_open takes its host that way. As the check reads now, a "str?" token falls into the else branch and must equal the failure value. That is wrong for the same reason it is wrong for "str": an optional string running off committed memory is still a string. So I widen the string condition to cover "str?" as well.

Side effects have to be kept off. The sandbox is off in this fixture. exec and shell are harmless only because no program "abc" exists, and dll_load likewise relies on there being no library "abc". The network is different. net_open with a string host and port 80 could really connect. So SetUp calls net::set_enabled(false), which means including net/net.h. TearDown turns it back on with set_enabled(true), so later tests in the same binary are probably unaffected. The host start-up sets the flag from configuration, so later tests probably expect it on. The test should confirm that every new row returns its failure value or, for string arguments, anything but a memory error, and that nothing faults.